In the Bible go-to pane, every go-to re-spells the chapter list and refills the chapter popup, even when the book being shown has not changed. Syncing to another reference in the same book throws the chapter list away and rebuilds it. This costs work on every sync, and the popup churns when nothing in it needs to change. The verse list already keeps itself when a go-to stays in the same chapter. The chapter list should behave the same way: it should keep its contents when a go-to stays in the book already shown, and reload only when the book or its starting section changes.

Today two places fill the chapter popup, and they do it the same way. One is everybodySyncToMeNotification and the other is loadChaptersAndVerses. Each clears m_chapterSections and calls m_sourceTuple->bibleChapterNameSpellingsForBook with the book title and tag. Each then calls fillPopup on m_chapterPopup with the "Ch" placeholder. There is no check for whether those chapters are already loaded, so a sync within the same book still re-queries and rebuilds the popup. Verses already avoid this. m_versesLoadedFor records the chapter text and first section that m_verseNames was spelled for, and loadVerses skips reloading when they match.

I'll follow that pattern rather than invent a different one. I'll factor the duplicated code into a single loadChapters(bookTitle, bookSection) and key it with a new m_chaptersLoadedFor string. The key joins the title and section with a newline, which probably does not occur in a book title, so two different pairs should not collide. I'll declare the helper and the member in the header next to the verse equivalents. Keeping a string key, and not a separate title and section pair, matches m_versesLoadedFor and keeps the two caches easy to read side by side.

There are edge cases. The early return also requires m_chapterNames to be engaged. A first load, or a lookup that returned no names, is therefore always retried and never trusted from the cache. The key must be recorded after the query and before fillPopup. Both callers still set the popup's current index themselves after the call. That matters on a cached hit: the popup keeps its items but the selection still moves to the new target, or to index 0 in loadChaptersAndVerses. If the source tuple changes for the same book, the stale key could suppress a reload. That reset path still needs a look, and m_chaptersLoadedFor should probably be cleared wherever m_versesLoadedFor is.

A test should sync to two references in the same book and check two things. The chapter spellings should be fetched once, and the chapter popup should be selected correctly the second time. Syncing to a different book, or to the same title with a different section, must refill the list.